The saved-run benchmark needs to build cleanly with GCC 12 and run as a program of its own. Today GCC 12 warns about the variant's inactive members where the synthetic project puts Message values straight into its message list as brace-initialised aggregates. The fixture also writes each channel's port number in by hand, which can drift from the ports the channel table defines. The benchmark should compile without those warnings, take ports from the channel definitions, and provide its own entry point so the binary starts without extra link setup. The synthetic data it builds should stay as it is.

The fixture that builds the synthetic project fills pr.messages with push_back of a braced Message: channel, a literal port, and a McdcMsg, CondMsg or NodeMsg as the body. GCC 12 sees that aggregate built in place and warns about the variant's inactive members. The literals 15557, 15556 and 15555 are also a second copy of what qelc::channelInfo(channel).port already knows. That is harmless while the two agree, and silently wrong once they don't.

I'll add one small free helper in the anonymous namespace that takes the vector, a Channel and a Body. It default-constructs a Message, sets channel, sets port from channelInfo, moves the body in, and then pushes the result. Building the Message field by field avoids the braced form that sets GCC off. Routing every call site through the helper also removes the hand-written ports. A pragma around each push_back would hide the warning but keep the duplicated ports, so the helper is the better fit. I'll leave a comment on it saying why it doesn't brace-initialise, so nobody "tidies" it back.

One catch: the existing local lambda that emits the two MC/DC vectors is also called add. If it keeps that name, the call to the helper inside its body would find the lambda variable in its own initialiser rather than the free function. So I'll rename the lambda (vector) and update its two calls. Everything else stays as it was: the codes() strings, the counts 5 and 3, the condition messages per decision (one per condition plus two for d.condId), and the node message gated on f % 3 != 2 && l % 5 != 4. The body types convert implicitly to Body, so the call sites stay short.

I'll also add BENCHMARK_MAIN() at the end of the file, outside the namespace, so the binary has its own main. That probably means the build rule should no longer also link benchmark's main library, or main would be defined twice; that still needs a look. There is no unit test for a benchmark. The check is that it builds under GCC 12 without the variant warning and that BM_ReadSavedRun runs and produces the same message counts as before.